The sim_timeline command's source defines the microseconds-per-second factor twice: once inside the `[S.mmm]` stamp helper and once inside the seconds converter. Both copies should be one shared definition, so the two conversions cannot drift apart. Output stays the same. This is part of a wider tidy-up.

Right now `stamp` turns seconds into microseconds with its own local `kMicrosPerSecond = 1e6` before calling `host::traceTime`. The private `seconds` helper divides microseconds by a second local copy of the same value. Both are conversions between the same two units, so having two definitions only invites a mismatch later. I will move the constant to the file's anonymous scope, beside `kCommandName` and `kTextSuffix`, and have both helpers use it. Passing it as a parameter, or writing one helper in terms of the other, would be clumsier than a plain file-level constant. The name stays the same, so nothing else has to change.

Behaviour does not change. The rounding in `stamp` still goes through `std::llround`, and `seconds` still casts before dividing. A test only needs to confirm that a stamp and a round trip between seconds and microseconds give exactly what they gave before. I should also check that no other local in the file shadows the new constant's name.